The HTTP client sends every request through one process-wide network manager that is never freed, and its limits live in a global that any caller can overwrite. Tests cannot run on their own manager or with their own limits without leaking into each other. The network manager and limits should be owned and installed alongside the other services, so the app and each test supply their own.

Right now HttpClient::manager() lazily builds a leaked QNetworkAccessManager with manual redirects. Limits come from a static returned by limits() and are mutated by setLimits(), so a test that changes them changes them for every later test. I'd rather have an owned object holding the manager and the limits, installed through Services like auth, navigator and messages. send() then asks Services::transport() for both. The entry points build one. In the view-owned setup I leave it unparented, since replies may outlast the view. TestSession makes its own when none is installed, and a small RAII helper covers tests that send without a session.

Once the manager can be destroyed, a reply it owns can vanish while send() is suspended. So I can't hold it in a QScopedPointer anymore. A QPointer plus a scope guard that calls deleteLater only if the reply still exists handles that. After waiting, a null reply should raise a Network failure as a cancelled operation. Tests should pin that this failure happens when the transport dies mid-request. They should also check that limits set on one installed transport don't carry past its scope.